The test that checks the mount watcher stays silent while nothing changes, liveTableIsQuietWhileNothingChanges, watches the machine's live mount table. Other tests running beside it mount discs, so it has to settle for one quiet window out of several. That makes it weak and timing-dependent. It should be deterministic wherever the system allows it, by watching a table that nothing else can touch. Where that is not possible, it should keep today's fallback. The namespace setup already written inline in the real-mount test should be shared by both tests instead of copied.

Right now aRealMountWakesTheWatcher starts an `unshare --user --map-root-user --mount sh -c ...` child inline. The child prints "ready", waits for a line, mounts a tmpfs on the temporary dir, prints "mounted", and then waits again. The test points a MountWatcher at /proc/<pid>/mountinfo of that child. If the child doesn't start or doesn't say "ready", the test kills it and falls back to the live table. liveTableIsQuietWhileNothingChanges has no such path. It always builds a default MountWatcher on the live table and loops over several windows, accepting the first quiet one.

That loop exists only because the live table is shared with the rest of the machine, including sibling tests that mount discs. A watcher that fires spuriously fails every window, so it is caught. But a real stray mount can also land in every window, and the test cannot tell those two cases apart. A mount namespace of its own removes that problem. Nothing mounted elsewhere appears in the child's table, and the kernel signals changes to it the same way it does for the live one. So a single window of silence is a real assertion.

I'll move the child setup into a helper, StartNamespaceChild(QProcess&, const QString& dir), which returns true when the child said "ready". On failure the helper kills the child and waits for it, so the fallback branch in the real-mount test no longer needs its own kill. A second small helper, TableOf, builds the /proc/<pid>/mountinfo path from the child's processId. I'm keeping the mount script in the helper even though the quiet test never sends the line that triggers the mount. The child just sits at its first read, holding the namespace open, and sharing one command keeps the two tests aligned. Writing a second, simpler command would only be duplication with no gain.

In the quiet test, when the child starts I watch its table, wait 600 ms, require the spy count to be exactly zero, then kill the child, wait for it, and return. Otherwise the test falls through to the current multi-window logic on the live table, unchanged. The real-mount test keeps its flow: it checks for no signal first, then triggers the mount and expects a wake.

There are a few edge cases. The QTemporaryDir in the quiet test isn't strictly needed, but the helper passes it as $0, so creating one keeps the command valid. The watcher reads the table as a char* from a QByteArray temporary. Both tests pass TableOf(child).constData() straight into the constructor, and the real-mount test previously kept that path in a named variable. I need to check whether MountWatcher copies the path or opens it during construction, because otherwise the pointer dangles. Also, the child must stay alive for the whole window. If it dies, its /proc entry disappears and the watcher may report errors or events, so killing it only after the compare matters.

The test should pin down that in an isolated namespace a watcher sees zero changes across a fixed wait. Where namespaces are refused, it should still pass under the old tolerance. The real-mount test should behave exactly as it does now, now using the shared helper.